When the decoder reaches the end of the packed data, it keeps asking the packed source for more bytes even after a read has already come back empty. On Windows every such read goes out to the archive's source and gives the UI a turn, so finishing one entry can mean dozens of pointless reads. Once the source has said there is nothing more, the decoder should stop asking. The decoded output must stay exactly the same for whole and cut streams, whether the packed input arrives in one large piece or in many small ones.

Right now `BitReader::refill` calls `readPacked` whenever a stream is attached. After each call it sets `refillMark` to `inputEnd - 30`. Near the end of an entry the position stays past that mark, so every checkpoint calls `refill` again. Each of those calls asks the stream for data, gets nothing back, and puts the mark in the same place as before. The reader has no memory that the stream has ended, so the empty reads keep going until the position passes the valid data.

I'll have the reader remember it. When a read returns nothing even though there was room for data, the stream has ended. After that, `refill` skips the stream and only reports whether the position has passed `inputEnd`. A full buffer is different: a read with no room that returns zero says nothing about the stream, so it must not count as the end. Once the stream is exhausted, no refill is due anymore, so `refillMark` can move up to `inputEnd`. Then the checkpoints call `refill` only to learn that the position has run past the end. `setData` works from a fixed copy, so it can start out exhausted with the mark at `inputEnd`. `reset` has to clear the flag. The padding is already zeroed by the earlier refill, so skipping the rest of `refill` on the early return should be harmless. Probably the other callers of `refill` and of `refillMark` still need a check.

Moving the mark has a knock-on effect in `decodeLzRun`. Its fast path takes the input limit from `refillMark + 9`, and the reasoning that makes that limit safe depends on the mark sitting 30 bytes before the end. If that limit were simply kept, an exhausted reader would let `decodeLz<true>` run right up to the end of the data. So I'll compute the fast-path mark separately as `inputEnd - 30`, whatever the exhausted state. That keeps the unchecked decoding at least as far from the end of the input as it is today.

The test needs a packed source that hands out at most a chunk of bytes per read and counts the reads that come back empty. It should assert at most one such read for a whole stream and for one cut a few bytes short. It should run with chunk sizes from one large piece down to 17 bytes. The whole stream must decode to the expected bytes every time, and the cut stream must give the same output for every chunk size.